Paths that already begin with the \\?\ prefix are still rewritten when converted to long-path form. A lowercase "unc" becomes "UNC", and other text may be altered too. Such paths should come back exactly as given, because \\?\ tells the system to use the path verbatim, and changing it can point somewhere the caller did not mean.

Right now the long-path conversion treats a \\?\ input like any other path. The LongPathForm test expects \\?\unc\srv\share\c to come out as \\?\UNC\srv\share\c, so the code re-parses the prefix and rebuilds it in canonical case. It probably also cleans up the rest of the path the way it does for C:/a//b\\c/, collapsing separators and resolving "..". For a \\?\ path that is wrong, because the prefix means the caller wants no normalization at all. Treating such input as already final, with no parsing, is simpler and more correct than trying to tune which pieces get canonicalized.

I still need to check that \\.\ handling is unaffected. The test expects \\.\C:\c to keep becoming \\?\C:\c, so only the \\?\ prefix should skip processing. The test should fix two things. The lowercase unc form must round-trip unchanged, and a \\?\C: path containing "\..\" and a forward slash must also come back byte for byte.